The usage report (counting the launch, uploading the counter, fetching news) runs on the window's thread and freezes the window until the network exchange ends. This happens both at the start-up tick and on first acceptance of the terms. The window should stay responsive while the exchange runs. The "Checking Updates" label should stay up until the exchange finishes, and the blink or sponsor question should follow only once it has. The startup tests need to follow the new calling style.

Today FICHEROREG in the cross-links is a bool-returning function. Timer1Timer and Circle47Click call it inline, wait for the whole exchange, then hide the label and either blink Remarcainfo or move on to the sponsor question through Circle111Click. The blocking comes from the exchange running on the window's thread. I am turning FICHEROREG into a call that starts the exchange and returns at once. It takes a completion callback that gets true or false. The network part moves to a worker, and only the news question comes back to the window's thread.

I prefer this to keeping a bool and spinning a local event loop. A local loop would keep reentrancy risks and still hide the asynchrony from callers. One subtlety is that Circle47Click clears MostrarNoticias around the call, so the news flag has to be read when the exchange starts, not when it finishes.

In this test file, every stub of FICHEROREG must take the new whenDone parameter and call it instead of returning a value. In firstAcceptance I still need to check that the stub runs once, with the program name VELNORA, and with MostrarNoticias false while it runs. The start-up tick test should still see the label visible during the report. The failing case should still leave the label hidden and blink nothing, with sleptMs still 0, now that the failure comes through the callback. This test file also needs to include the functional header.